Commands that only read in-memory state but must stay in the order of a table's strand currently always hop to a worker thread. This happens even when nothing is running or queued on the strand. A cheap read should be answered right away where the call arrives, usually the main thread, when the strand is idle. When the strand is busy, it should wait its turn behind the work already queued. Separately, a window event arriving during a slow layout save should not have to wait for that save.

Today Strand wraps an asio strand made from the runtime's thread pool executor, and post just hands the job to it. That works for ordering, but an asio strand cannot say whether it is idle. So there is no way to decide "run this here, now, because nothing else is running or waiting". Every strand command pays a hop to a worker even when that is pure overhead. I want a run_or_post that runs the job inline when the strand is free and otherwise queues it behind what waits. That needs an idle test, so I'm replacing the asio strand with a small queue of my own. It has a mutex, a deque of jobs and a busy flag.

post pushes the job and, if not busy, sets busy and posts a drain to the runtime. drain holds a shared_from_this so the Impl outlives the strand's owner while a worker is on its way. It pops jobs under the lock, runs each job unlocked, and destroys the job before taking the next so captured state is freed in order. It clears busy only when the queue is empty, under the lock, so a concurrent post either sees busy and just enqueues, or sees idle and starts a new drain. try_hold sets busy only if it is clear. That covers "nothing running or waiting", since a non-empty queue always comes with busy set. release clears busy if the queue is empty, or else hands the queued jobs to a worker drain. Jobs catch their own errors, so drain does no exception handling, just as under asio.

Tests should pin two things. First, a read on an idle strand is answered before send returns, on the main thread. Second, reads interleaved with blocked ordered bodies keep call order and run on a worker. The header needs try_hold and release as private members behind the run_or_post template.